Several socket-level test files each build their own socket plumbing by hand. Some make a connected AF_UNIX pair with raw socketpair calls. Others bind a loopback TCP listener, set its backlog (and sometimes a small receive buffer), and read back the port. The code is copied across files and pulls POSIX networking headers into each one. I want the test files to share one common way to make a connected pair and a loopback listener, so the tests read as intent, not setup, and the plumbing lives in one place.

In this file the tests use a local Pair struct and a socket_pair function. It calls ::socketpair and records failure with EXPECT_EQ. The connect-timeout test creates a listener with port::sock_create, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0. It then uses getsockname to learn the port and passes sa.sin_addr.s_addr and ntohs(sa.sin_port) to port::sock_connect. The relay test file repeats the same listener setup with a backlog of 1 and a 4096-byte SO_RCVBUF. The thin lookup death test repeats the socketpair code as well.

I'll move all of this into one shared test header, posix_sockets.h, under a test_sockets namespace. It will provide socket_pair returning a Pair of port::Socket, and loopback_listener taking a backlog and an optional receive buffer size. The listener returns a Listener that owns the socket and carries the address and port in the form sock_connect already takes. That is network-order address, host-order port, so callers stop doing the conversion themselves. A plain helper function in each file would keep the duplication, so a shared header is better. Keeping Pair as a struct lets the other files use structured bindings.

Here I can drop the local Pair and socket_pair and replace them with using-declarations, which leaves the existing tests unchanged. The arpa/inet, netinet/in and sys/socket includes go. unistd stays for the remaining raw calls. The thin test includes the header outside its _WIN32 guard, so the header probably needs its own guard or must be safe to include there, and that needs checking. The receive buffer has to be set before listen, as the old code did. Setup failures inside the helper should still fail the test visibly. The tests themselves don't change, so they should keep passing as they do now.